The MCU loader protocol is defined twice: the real camera-side updater and the loader simulator each keep their own copy of the frame bytes, reply codes, status values and frame sizes. The simulator also writes several protocol values as bare numbers. If either side changes a value, the other silently drifts, and the simulator stops testing what the updater actually sends. I want one definition of the protocol that both sides use, with the simulator's bare numbers given names. Frames, replies and notes must stay byte-for-byte what they are today.

Right now the simulator's anonymous namespace declares its own protocol constants. These are the start bytes (0xA0 reset, 0xA5 loader frame), the end byte 0xAF, the request codes 0xF6, 0xF7, 0xF8 and 0xFA, the ack 0xFB and abort 0xF9, the fill byte 0x1A, and the sizes 8, 5, 11, 1030 and 1024. The updater declares nearly the same set under different names (kResetFrameSize, kBlockDataSize and so on). Several values appear only as literals in the simulator: the 0xAA start payload, the 0x0A header mark at byte 8, the 0x00 end payload, the 0x01 and 0x00 status bytes, the block data offset 4, and the reset frame indices 6 and 7 in FrameIsSound. Nothing ties either copy to the other.

I'm moving the protocol into one shared header, qd_mcu_frame.h, in namespace qd::mcu, and pulling it into both files with a using-directive. The names follow the updater's vocabulary, so the simulator adopts kResetFrameSize, kShortFrameSize, kHeaderFrameSize, kBlockFrameSize, kBlockDataSize, kBlockDataOffset and kFillByte. The former literals become kStartPayload, kEndPayload, kHeaderMark, kHeaderMarkOffset, kStatusAccepted and kStatusRefused. Only kStray and kJunk stay local, because they are simulator-only ideas and not part of the wire format. I could have had the simulator include the updater's file, but that file drags in the UART library and shell command code, and a simulator shouldn't depend on that. A small header that only holds constants is the cleaner seam.

There are two places where the simulator's meaning differs from its old spelling. It answered the start request with MakeReply(kCodeHeader, …). That is the right byte only because the reply to start happens to equal the header request code, 0xF7. The updater calls that byte kReplyStart, so I use that name and the intent is readable. The reply trailer kReplyTail was a second name for 0xAF, so MakeReply now uses kFrameEnd.

The shared sizes are probably std::size_t. In the simulator that fits the indexing and the vector math. The block copy does iterator arithmetic, though, so I cast kBlockDataOffset and kBlockDataSize to std::ptrdiff_t to avoid sign-conversion warnings. On the updater side the serial library counts in int, so it keeps int aliases (kResetSize, kBlockData, kBlockOffset, kReplyBytes). The reset frame builder there now writes its fixed body from a shared kResetBody table rather than an inline array. The offset arithmetic in FrameIsSound uses kResetFrameSize - 2 and - 1. That reproduces indices 6 and 7 only if the shared size is 8, so the header has to keep exactly the old values.

Some note strings still spell numbers out, "header byte 8 is" and "fill is not 0x1A". I'm leaving that wording alone because tests or log readers may match on it. If the constants ever change, those texts will need a look. I also don't touch the header/size consistency check (blocks equal size / kBlockDataSize + 1) beyond renaming; its behaviour stays the same.

Tests should pin down that nothing moved on the wire. The simulator's replies to start, header, a block, an abort and end should be byte-identical to before, including the status byte and the 0xAF trailer. The badChecksum fault should still flip the checksum. A round trip where the updater's frames go through the simulator should still produce the image, trimmed to the announced size, with the fill check passing. It would also be worth asserting the shared sizes against each other: the block frame size equals the data offset plus the data size plus two, so a future edit can't break the layout unnoticed.